The range-proof verifier splits its final check into two separate sums. The 128 vector generators go through their own precomputed tables. G and H go to the general multi-scalar engine with the proof's points, G through the engine's tables and H as an ordinary point. Both G and H are fixed bases, so handling them apart from the vector generators wastes work. The table-based sum should also cover G and H. Its digit layout should be retuned for speed. Verification results must not change, and the unit test and benchmark need to exercise the wider fixed-base sum.

Today verify builds kg and kh for the 64 G_i and 64 H_i and sends them to vector_generator_sum. It then calls msm_with_generator with the G scalar c·tau_x − mu and a list of points that begins with H and its scalar. That list is followed by the commitment and the proof's points. The table sum reads each of its 128 scalars in 33 signed base-256 digits over stored multiples 2^(8t)P and buckets the terms. H is fixed, yet it goes through the general path every time, and G takes its own route. I want every fixed base in one table-driven sum, so the general engine sees only the 17 proof points and the commitment.

I'll widen the fixed set to the 128 generators plus G and H, indexed by kBaseG and kBaseH within kBaseCount. The flat scalar array becomes the single input, replacing the kg/kh pair, and the function is renamed fixed_generator_sum. The verifier fills kf at kBaseG and kBaseH with the scalars it used for G and H. It drops H from the msm list, which shrinks kTerms from 6 + 2·kRounds to 5 + 2·kRounds, and it calls plain msm. I'm keeping the shifted-table scheme rather than handing G and H to msm with precomputation: the no-doubling table approach already pays off for the 128 generators. I'm also moving to width 10, which means 26 digits, 512 buckets, and buckets combined by the engine's affine weighted sum. The benchmark numbers recorded in the file's header comment favour width 10.

Edge cases the test has to cover: zero and one scalars, and scalars whose digits carry. That means 0x80 bytes and n − 1, whose base-1024 digits are mostly 1023, above the top of the signed digit range. I'll put n − 1 on H as well as on a vector slot, so the new bases see a carry-heavy scalar. An all-zero input must yield infinity.

The test should compare fixed_generator_sum against msm over the same 130 points: the generator tables, then G and H as affine points. The benchmark's GeneratorTerms also needs to hold all 130 entries and call the new function.